`camctl stream` assumes every camera can do MJPG at 640x480 and 30 fps. On a camera without that mode it either fails to open or quietly gets something else. The summary then reports the rate we asked for rather than the one the driver set. Corrupt frames are skipped without any trace. Unless told otherwise, `stream` should use a mode the camera actually lists. It should say when the driver grants something different, report the real rate, and count damaged frames. It also needs `-q/--quiet` to silence the progress line and `-v/--verbose` to show what was chosen.

Today `cmd_stream` parses its own `Options`, which are hard-wired to /dev/video0, MJPG, 640x480, 30 fps, 60 frames, slot 0 and a 2 s timeout. It passes those to `cam_open` with the rate as fps over 1, starts streaming and polls in `receive`. In that loop, an `EAGAIN` from `cam_grabframe` without `POLLERR`/`POLLHUP`/`POLLNVAL` is taken as "no frame or a corrupt one" and simply retried. The summary prints `o.fps` as "asked". Nothing re-reads what the driver actually granted, so a camera that lacks MJPG 640x480 either fails to open or streams some other mode while we report the numbers we requested.

The root cause is that the defaults are constants rather than properties of the camera. `adjust::open_device`, used by `ctrl` and `sensor`, has the same problem: it opens with MJPG 640x480 30/1 just to get a slot. So the choice of a mode belongs in one shared place.
- I want a chooser that takes whatever the user gave and fills the rest from the camera's catalogue: the first camera, its first format, its largest size, and the fastest rate for that size.
- Without a catalogue it falls back to the old /dev/video0, MJPG, 640x480, 30 fps.
- `open_device` calls the same chooser with only the device fixed, so it opens a format the camera lists.

I could patch defaults inside `stream` alone, but then `ctrl` and `sensor` keep the blind open.

The open-and-grab loop moves into a frame source with start, next and stop steps. `next_frame` returns a wait result: a frame, a timeout, or an error. `start_frames` opens the slot, then reads back `VIDIOC_G_FMT` and `VIDIOC_G_PARM`. When the driver changed the format, size or rate, it prints a note and stores the granted values. A rate is adopted only when both numerator and denominator are nonzero, so a driver that reports no rate keeps the one we asked for.
- The interval stays denominator first in the `cam_open` call, as before.
- The buffer is sized from the largest `g_mem_len` entry, as now.
- The timeout still counts from the last good frame. A run of damaged frames cannot extend it, and those frames are now counted in `damaged`.

Option parsing goes to a shared capture-options parser with `kProg` and `usage` passed in, which adds `-q` and `-v`. `stream` sets its own default of 60 frames before parsing. Exit codes come from a shared status header (`kOk`, `kUsage`, `kDeviceError`), replacing the local constants here and the `adjust::` ones in `ctrl` and `sensor`. Error text for a failed wait moves to `report_wait`. The progress line becomes a `ui::Progress` object:
- it shows the frame count, target, rate and damaged count;
- on a wait error, `finish()` runs before the error message so the message starts on its own line;
- `finish()` also runs after a normal loop, and `stop_frames` closes the slot in both cases.

The summary now takes the frame source and prints "(… set)" with the granted rate plus a "damaged frames:" line. The usage text describes the new defaults and flags.

Tests should cover these cases:
- Without `-f/-s/-r`, a camera lacking MJPG 640x480 still streams, using the catalogue choice.
- An explicit request the driver adjusts produces the "granted"/"set" note, and the summary shows the driver's rate.
- The summary includes the damaged count.
- `-q` leaves no progress output on a terminal.
- A silent device ends with exit 2 after the timeout.
- Bad options still give exit 1 and `--help` gives 0.
- `ctrl` and `sensor` still open cameras whose first listed format is not MJPG.